When a patient is deleted, the program first writes an XML backup of the patient row into the backup folder. It then runs the deletions in the database. If any of those deletions fails, nothing is deleted, but the backup file stays. It looks like a record of a deletion that never took place. The error that reaches the user also does not say plainly that the patient was not deleted. The wanted outcome: a failed deletion leaves no backup behind, and the message says clearly that the patient is still there and why.

Today `Class4::Supprimer` builds a timestamped file name in the backup folder. It writes the patient row there with `SauvegardeXml::ecrire`. Then it opens a `Base::Transaction` and runs four DELETEs in order: PATIENT, RHS through MVT and SEJOUR, MVT, then SEJOUR. It calls `t.valider()` at the end. If any `executer` or the commit throws, the transaction probably rolls back when it is destroyed, so the database is left as it was. The exception goes straight out of the function. The backup file is left in the folder, and anyone going through the backups would take it as proof of a deletion that did not happen. The path is only built inline, so nothing is kept that could clean it up afterwards.

I keep the order: backup first, then delete. Writing the backup after the commit would mean a patient could be deleted with no backup at all, which is worse. So I keep the backup path in a local `sauvegarde` and wrap the whole transaction block in a try. In the catch of `Erreur`, I remove the file with `QFile::remove`. Removing it can itself fail, for example because of folder rights or a locked file. I should not hide that, so I add a line naming the file, using native separators so a Windows user sees a familiar path.

Then I throw again. I do not throw the original error unchanged. I throw a new `Erreur` with the same `numero()` and a message that starts with "Le patient n'a pas été supprimé", followed by the text `TextesErreurs::base(e.numero())` gives for that number. This needs the `TextesErreurs.h` and `QFile` includes. Keeping the number means callers that branch on it behave as before. I still need to check that `TextesErreurs::base` returns sensible text for every code the connection can raise. The catch only takes `Erreur`. Any other exception still leaves the file behind, which seems acceptable if `executer` only throws `Erreur`, but that is worth a look. `iRet = 1` stays after the try, so it is reached only when the deletion succeeds.

A test should make each statement and the commit fail in turn. After each failure it should check three things: the rows are unchanged, the backup folder has no new file, and the error message begins with the not-deleted text and keeps the original number. A second case should make the remove fail and check that the message names the leftover backup.